The fast redraw and the reference redraw each order their gathered face keys with their own depth sort. Having two copies invites them to drift apart, so that the two paths could draw faces in different orders. One sort should serve both redraws and the sort benchmark.

Today DrawFrameFast gathers the faces in view and returns early when program.visibleFaceCount is 0. It then enforces the record limit and orders the keys with SortFacesForRedraw from the fast path's own depth_sort header. The reference side declares SortGatheredFaces beside GatherVisibleFaces. That function sorts the n keys in slots 0 to n - 1 of sort block 1, with n at least 1, into drawing order, nearest first. The two sorts probably do the same job over the same block. Instead of keeping the fast copy in step by hand, I am moving SortGatheredFaces into a shared render-level header and pointing the fast redraw and the bench's SortStage at it. The fast redraw then probably no longer needs sort_key.h directly. The reference header drops its declaration and its comment points to the shared one. The fast header and its source need a look before they go.

The n-at-least-1 precondition still holds, because both callers skip the sort when the count is 0. I still need to check that the fast path's keys sit in sort block 1 from slot 0 in the form the shared sort expects. I also need to check that blocks 2 to 4 are left empty the way the fast fills expect. A test should pin down that both redraws produce the same frame for the benchmark views, and it should cover the single-face case.